Several methods of the checked combo box (LCheckedComboBox) return a KXRESULT, but nothing stops callers from dropping it. A failed Initialize, for example E_FAIL when the "listBox" child is not a checked list box, can go unnoticed, and later behaviour is then hard to explain. The compiler should flag any call that ignores the result of these methods so that failures are handled or deliberately discarded. The existing tests should still build and pass once they check those results.

Today LCheckedComboBox declares ReceiveNotification, UnregisterForNotification, Initialize, PostInitialize, UpdateLook, BreakCycles and the private OnListCheckChange as plain KXRESULT functions. A caller can throw the status away without any warning. The header comment on Initialize says it returns E_FAIL when the combo box fails or its "listBox" child is not a checked list box, so a dropped result can hide a wrongly built control. I plan to mark each KXRESULT-returning declaration [[nodiscard]]. I will also mark the private handler, so internal calls get the same check. SetItemCount and SetSelectedIndex return int32_t rather than a status, and callers probably ignore those values often, so I leave them alone.

Marking the base class methods would also cover calls made through base pointers, which these overrides alone do not. That change would spread across the whole framework, though, so I keep it to this class for now. Calls made through an LCheckedComboBox reference still get the warning.

Every call site that now discards a result has to be updated: either check it or cast it to void on purpose. The tests probably call Initialize and similar methods directly, so they need to assert on the result. Once they do, the test fixture's "listBox" skin needs a look. By the fixture's own note, a list with a fourth look takes its icons from it and makes its check boxes passive, which the test likely does not intend, so that skin should go. The test should check that Initialize and PostInitialize succeed with the fixture, and that Initialize returns E_FAIL when "listBox" is not a checked list box.